The picture-adjust dialog's colour pass is slow. Every pixel goes through floating-point HLS conversions, and the whole picture is recomputed on each slider move, so dragging hue, lightness or saturation on a full image lags badly. Separately, Apply does not reproduce what the dialog showed when soften and sharpen are mixed: it replays only their net count, and soften followed by sharpen is not a no-op. I want the colour adjustment to be much faster and to give byte-for-byte the same results as today. Apply should also give the picture exactly as the dialog previewed it.

Today `adjustColors` copies the picture and walks it three bytes at a time. It adds the channel sliders and, when hue, lightness or saturation is non-zero, runs `rgbToHls` and then `hlsToRgb`. Both conversions use doubles (42.5, 127.5, 21.25, truncated through `trunc32`), and `changed()` reruns all of this over `working_` on every slider move. `applyToImage` replays `softenCount_` as that many softens, or that many sharpens if negative, then one mirror and `rotations_` turns. A soften followed by a sharpen leaves the count at 0, so the full image gets neither filter, while the dialog applied both.

For speed I want integer conversions with identical output. Each real-valued step is a ratio of small integers. In `distance`, ((most−v)·42.5 + d/2)/d becomes (85(most−v) + 2(d/2))/(2d). The m2 terms double their numerator and divisor to 510. The ramps (x + 21.25)/42.5 become (4x + 85)/170. "hue < 42.5" is "hue <= 42" for integers. The final `channel` rounding is the identity for p ≥ 0, and negatives clamp to 0 either way. The divisors in `toHls` never exceed 510 and the numerators stay below 2^16, so I can divide by multiplying with a rounded-up 32-bit reciprocal from a constexpr table. Its error is under 2^-16, smaller than the 1/510 gap, so the quotient is exact. The public `rgbToHls` and `hlsToRgb` become thin wrappers around always-inline versions.

A full 2^24-entry lookup table would be the obvious alternative, but it costs tens of megabytes and a long build per slider setting. Real pictures repeat colours, so I use a direct-mapped 2^14-slot cache per pass instead: a multiplicative hash, plus a fast path for runs of one colour. Keys carry bit 24 so a zeroed slot never matches black. Pictures of 2^18 pixels or more are split between two threads, each with its own cache, when the hardware has a second core. When all sliders are zero, `adjustColors` returns the picture unchanged.

During a drag of hue, lightness or saturation, the first half of the pass (channel sliders, then HLS) does not change. So the dialog keeps `hls_`, the packed HLS of `working_`, together with the channel sliders it was made with. It only recomputes that buffer when those sliders differ or the size is wrong. `setWorking` clears it whenever the working picture changes, and soften, sharpen, mirror, rotate, reset and apply all route through it.

For the replay I record the presses in a step list. Each soften and sharpen is its own step. Consecutive mirrors and turns collapse into one geometry step of "mirror, then k turns", following the rule already used for the flags: a mirror after k turns equals a mirror before 4 − k turns. A geometry step that returns to the identity is dropped. `applyToImage` walks the steps, then applies the colours. `reset` and apply clear the list. The counters stay as they were and still follow the same rules.

Tests should compare the integer conversions against the old floating-point ones for all 2^24 inputs in both directions. They should check that the cached, threaded pass matches a plain per-pixel loop when colours repeat, collide in the table, form runs or are mostly distinct, including a picture large enough to split. They should also check that soften-then-sharpen and mixed mirrors and turns, applied to an image the size of the dialog's, produce exactly the dialog's picture.